The bridge collects commands from several scattered per-area lists. Each area wraps its argument decoding by hand, and a misspelt or repeated command name quietly leaves a command unreachable. The file commands should be declared like the others, in one table whose names can be checked for uniqueness and permission grants.

Today bridge.h defines Services, Answer, RunsOn and Command, and declares program_commands, platform_commands, native_support_commands and updater_commands. The Bridge constructor merges the program and platform lists into its map. Each area builds Command entries with its own lambdas that call decode_args, as native_support does with record_command and plain_command. The file commands in this file expose pick_files and read_file_bytes but have no table entry of their own. I am moving the command types into command.h and giving every area one shape: a typed function taking decoded args and Services, registered through command<Args>(name, runs_on, fn), with command_table() gathering everything. OpenedFile moves with Answer, out of file_commands.h.

Here I add file_commands(). pick_files_command answers with the chosen paths. read_file_bytes_command opens the chosen file and answers with the open file, not its bytes. The bridge then hands the descriptor to the page, or reads it when the page cannot take files. Both run on the worker. A test should walk command_table(), check that names are unique, and check that every platform command is granted to main.